Saving a file through the atomic-write helper is not durable. If the machine crashes or loses power just after a save, the target can come back empty or truncated instead of holding either the old contents or the new ones. A save should leave one of those two versions on disk whatever happens. When durability cannot be confirmed, the caller should get an error that says so.

Today `AtomicFile::commit()` renames the temporary file over `path_` and reports success. Nothing forces the temp file's data onto the disk first. After a power cut the rename can survive while the data blocks do not, which is exactly the empty-file case. The rename itself is also only a change to the directory's entries, and nothing flushes the directory either.

I'll add a small helper in the anonymous namespace. It opens a path with given flags plus O_CLOEXEC, fsyncs it, closes it, and returns an `errno_message` on failure. File systems that refuse fsync with EINVAL or EROFS count as done, since nothing more can be done there. `commit()` then syncs `temp_` before the rename and, on failure, returns without renaming, so the old file stays in place. After the rename it syncs the parent directory with O_DIRECTORY, using "." when `path_` has no parent part. If that second sync fails, `committed_` is already true, because the file really is in place. The message has to say that clearly rather than imply nothing happened. Fsyncing the directory by reopening it is simpler than keeping a directory descriptor open for the object's whole lifetime.

Tests should pin down that a plain save still succeeds, including a bare relative name, and that the committed contents are intact.